Two places read a source's frames: the survey of frame looks and the band composition. Each carries its own copy of the same logic, from already-decoded frames or from a forward-only stream. Both should read frames one way and report a short file with the same refusal.

Today, for each wanted frame, surveyFrames takes it from source.decoded when that list is not empty, and refuses with fewerFramesThanDeclared through its local refused helper when the index is past the end. Otherwise it lazily makes a picture::FrameStream and steps it forward while position() <= wanted. It stores refusal.message into failures[size_t(t)] when next() fails. readFrames does the same with its own wording. I am moving this into one function, declared in the header beside SheetJob, that takes the stream by reference so it stays alive across frames. The header then needs <memory> and picture/animation.h. Each caller keeps its own error slot and goes on to its size check or its preparation.

One difference needs a look. For the decoded case, the shared function builds the message with refusedAsDamaged and the file's name and format. I must check that surveyFrames' refused helper produced that same text. The stream only moves forward, so surveyFrames probably has to visit frames in ascending order, as readFrames does. A test should pin two things: a decoded source with too few frames gives the same refusal from both the survey and the composition, and an animation read in order is stepped through only once.